The program is gaining the ability to learn from a reviewed copy the user has finished with. When the chosen file is not one of our reviewed copies, or the results store has no findings for it, the user needs a clear Chinese message. That message should say which case applies and give the path.

The `describe` function maps each `Status` to a Chinese message built from the failure's `detail` and `code`. The new learning path reads a reviewed copy, probably through `read_copy_views`, which also counts how many changes and comments by the program's author are still in it. If the results store knows nothing about that file, there has to be a status to report. I'm adding `copy_not_ours`. Its `detail` holds the path, and its `code` is 1 when the file still has changes or comments by the program.

I'm keeping one status with a code flag rather than adding two statuses. The cause is the same either way: the store doesn't know the file. The only thing that differs is what we can tell the user. With code 1 the file is clearly our copy, so the likely reason is that it was made without the results store, and the message says so. Otherwise we can't tell whether it's our copy at all, so the message names both possibilities. A test should check both branches, and that each one ends with the path.